The application can show and print measurement series, but it cannot judge them against tolerance limits or produce an inspection report. Users need a way to set tolerance limits per scale and material from the Settings menu, and the verdicts should show in the table and chart. They also need a File menu command that writes the inspection report as a PDF. Setting the limits should always be possible, even with no series loaded. The report belongs next to the other file output commands. The menu tests have to describe this new layout.

The main-frame tests fix the exact menu bar. That includes every popup, item, command id and separator, in order. They also fix which command ids are enabled on a bare frame with no application object. Today the File popup runs Save, Open, Export and Print, then a separator, then Exit. Settings ends with the Conversion standard submenu. On a bare frame only Connect device (32703), Open (32734) and Exit (57665) are enabled. The view now gets two quality commands, registered in the constructor through AddQualityCommands next to AddFileCommands. "Report…" goes in File and "Tolerance limits…" goes in Settings. So the expected menu listing and the enabled set both have to change with them.

"Report…" (33160) goes right after Print and before the separator that sets Exit apart. It is file output like Export and Print, so it belongs with them. "Tolerance limits…" (33161) becomes the last item of Settings, after the Conversion standard submenu and at the top level of that popup, not inside the submenu. The view's header describes the enable rules. Editing limits opens a dialog on the focus series' scale and material and keeps the limits in the user's settings, so it should be enabled even when no series exists. FocusSeries can return -1, and the dialog then probably falls back to defaults, which needs checking. Writing a report needs data, so it stays disabled with Save and the other measurement commands. I also need to check that the menu resource and the command-id header really use these ids and the ellipsis character, because the test compares the text exactly.

The enabled-list test sorts the ids as strings. So 33161 falls between 32734 and 57665, and I put it in that spot in the expected list. I also update the comment, which currently lists only Connect device, Open and Exit as enabled on a bare frame. The existing checks that Save and About do not run stay as they are. Those checks confirm that the new registrations do not loosen the rules for the measurement commands.